The two window-throughput benchmarks, one for analog windows and one for counter windows, each repeat the same setup code. Each starts the simulated units on its own loopback addresses, points the settings at each address, opens a window and waits for it to connect. Any fix to this setup has to be made twice, and the copies are already drifting apart. I want one shared setup that both benchmarks use, while each keeps its own window type, unit kind, rate and per-window menu choices.

Today each benchmark has its own `addressOf` that builds 127.0.78.x or 127.0.79.x starting at .2. Each builds the `--web-port`/`--rate` arguments and repeats `--analog` or `--counter` once per address, then starts `UnitSim`. For every address it calls `environment.pointAt`, creates the window with the `BenchPrompt`, shows it and calls `connectWindow` with 20000 ms. The copies already differ. The analog one uses `pointAt`'s default section and triggers its update-interval action after connecting. The counter one passes "(CT)IP_ADDRESS" and triggers its graph-type and interval actions before connecting. Each also keeps a private `Result` struct that copies fields out of `FleetRate`.

I'll put one helper beside `connectWindow` and `measureWindows` in the shared bench code. It returns an empty string on success or the reason it failed, so each caller keeps its own `SkipWithError`. It has to be a header template because the two window classes differ, and it needs `<vector>`. A separate address helper replaces both `addressOf` functions, and both benchmarks store `FleetRate` directly. The analog benchmark now names "IP_ADDRESS" explicitly, which is probably the default section it used before; I still need to confirm that. Its menu action will now run before the connect instead of after, which I expect to be harmless. If a window fails partway, the windows already opened stay in the caller's vector and are destroyed when the caller returns. A check should show both benchmarks still connecting every window and reporting their rate, CPU and prompt counters as before.